The simulator's token table gives indicated airspeed, static pressure and temperature, but it has no value for impact pressure (pitot minus static). Pressure-driven instruments such as a KUS airspeed indicator therefore cannot read raw pitot pressure. The table should publish it, and the built-in world should supply it.

The token header today defines AIRSPEED as indicated knots and STATIC_PRESSURE as hectopascal ×16, with sea-level ISA reading 16212. Nothing carries the pitot–static difference. A gauge module that models its instrument the way the real one works has to work backwards from the knots figure, and that is awkward. I'll add a new token number, 343, right after STATIC_PRESSURE. It uses the same hPa ×16 scaling, so readers can treat the two alike, and its comment says the value is non-negative. Putting it in the 342 neighbourhood keeps the pressure tokens together. I still need to check that 343 is not already taken somewhere.

The built-in world has to include the token in WORLD_TOKENS and write it in write_tokens. The formula there is the compressible one: static pressure × ((1 + 0.2 M²)^3.5 − 1), with M taken from true airspeed clamped at zero. The clamp means a negative tas cannot produce a negative reading, and the formula gives 0 when tas is 0. The formula is subsonic only, so above Mach 1 it drifts from the shock-corrected value; that is probably acceptable here. A test should pin down 0 at rest and a known Mach giving the expected value ×16.